In the past runs list, a run that simply ended and was never undone shows an empty state cell. A screen reader reads that empty cell as nothing at all. Every row should name its state, including a plain "not undone" for such runs and for damaged ones.

Today StateText picks "Running", "Undone" or "Took nothing", and for any other run it falls back to an empty string. The damaged mark is then either the whole text, "Damaged journal", or an appended ", damaged journal". So an ordinary finished run gets a blank state cell. A damaged one reads "Damaged journal" without saying whether it was undone. For a screen reader user the blank cell is silent and looks like missing data.

I'll give the fallback branch "Not undone". Then the state is never empty, and the damaged suffix can always be the appended form, which drops the empty-check branch. The PastRunRow comment that promises "" must change too. The table test needs "Not undone" and "Not undone, damaged journal". The dialog test that matched " | 2 |  | " should expect " | 2 | Not undone | ". Undoable stays as it was for each case.